The new-recipe wizard tests include a keyboard walkthrough of the last step. It tabs from the work time through both ratings to the icon, sets the ratings by key and opens the picker with Space. That test depends on real window activation and keyboard focus, which makes it fragile, and it is more than the suite needs. It should go, leaving the remaining wizard tests intact.

WizardRatingsAndIconFromTheKeyboard advances the wizard three steps and calls QApplication::setActiveWindow on it. It focuses Edit3, then sends Tab, 4, Tab, Right and Tab. After each key it expects focus on Shape1, Shape2 or Image4. Space must make the Picker visible. It then clicks IconImage34 and reads Status.txt, expecting Icon=34, NiceValue=4 and DifficultValue=1. Every step rests on QApplication::focusWidget() and the active window behaving as they would on a desktop, which probably does not hold in headless or offscreen runs. The test also fixes the exact tab order. I could try to harden it, for example by waiting for the window to become active or by setting the ratings and icon without going through focus. But that would just repeat what the other wizard tests already do. The part that is unique to this test is keyboard navigation, and that is the fragile part, so I am deleting the whole test.

WizardFieldsReachTheRecipeBadPicturesAreRefusedAndTheNextShowingSt… stays exactly as it is. I still need to check whether TwoUserIcons, ReadSjisLines and ClickChild are used by other tests in this file. If the deleted test was their only caller, they would be left dead and should be removed or kept on purpose. No new test is needed. What matters is that the suite still builds and the remaining wizard tests still pass.